The publish check only asks the library whether each config.xml loads, and the library accepts more than the published schema of config.xml describes. Authors want the check to also report where each config.xml strays from that schema, as warnings, so they are caught before publishing.

Today PublishCheck holds only the store languages, and Check loads the plug-in and reports what the dialog's own load and the language rules find. Nothing compares config.xml with the XML Schema. Because the library is more lenient than the schema, a file can pass the check and still be invalid. I want validation to be opt-in: a ValidatingAgainst(schemaPath) method that returns the PublishCheck by reference, like a builder. It loads the schema once, in its constructor, into a shared_ptr<const XmlSchema>. The header only forward-declares XmlSchema, and copies of the check can share the loaded schema. A schema file that cannot be read raises the file system's error naming the path. One that is not a schema raises 5. Both happen there, not on every Check.

In Check, each problem becomes a "schema" warning for "*". It is prefixed file:line:column: in compiler style, and the column is left out when it is not above zero. The command side needs a --schema flag on check and a SchemaFile() that prefers the source tree's schema, else the installed one. RunCheck's check can then no longer be const. Tests should pin the location format with and without a column. They should also pin that an unreadable schema raises, a non-schema raises 5, and that without the call no schema warnings appear.